The listing and link code is full of bare sizes that repeat across files: the 16 MiB starting buffer and 1 GiB ceiling for a handler listing, the growth factor of four, the 16384-byte link buffer copied into all three faces, the length arithmetic on the items document, and the 48-column name width in `ls`. Nothing records what these numbers mean or keeps the copies in step, so a change in one place can silently drift from another. Each should be named once and explained, with behaviour unchanged.

In handler_list the buffer starts at `size_t(16) << 20` bytes. Each time `retrying` returns QVRCH_E_TOO_SMALL, the buffer is reassigned four times larger, but only while it is still under `size_t(1) << 30`. I will give these file-local names at the top of the anonymous namespace: a first size, a maximum and a growth factor, with a comment on how the retry uses them. The loop keeps its strict `<` test. Because each step multiplies by four, the buffer goes 16 MiB, 64 MiB, 256 MiB, 1 GiB and then stops, so no retry asks for more than the maximum. Nothing about that behaviour changes.

The link buffer is a different case. The same 16384 appears in handler_link, backend_link and flat_link, so a constant local to one file would leave the other two copies unlinked. I will put one LINK_BUFFER_BYTES next to the Face struct in the shared header, where all three faces already look. Its comment will say why the size is generous: Dropbox links run to a few hundred bytes. For backend_pages I will pair the `{"items":[` and `]}` strings with named constants and compute their lengths with `sizeof - 1`. The substring cut and the `doc.size() >` guard then follow the text itself rather than the literals 10 and 12. The same constants rebuild the joined document. The 48 in cmd_ls also gets a name. While in that file I will remove find_face, but first I must check that nothing still calls it.

A test should confirm nothing moved. A listing that needs a larger document should still grow by fours and stop at the ceiling. Joining several backend pages should still produce the same items document, and an empty page should still be skipped. Stream links from all three faces should come back unchanged.